The test double for dialogs can only script Yes/No confirmations. The application is gaining a question that offers Yes, No and Cancel, likely about saving a station first. Tests need to script each of those three answers, record the question text, and fail when answers go unused or are missing.

Today ScriptedDialogs answers Confirm from a queue of booleans in confirms_. It records each question's text in questions and reports a failure when a question arrives with nothing queued. Its destructor checks that no confirm or file answers are left over. The Dialogs interface is getting a pure virtual AskYesNoCancel that returns a three-valued answer, so this class no longer compiles until it overrides that method. Beyond compiling, tests need a way to drive it.

I mirror Confirm exactly. A separate answers_ deque is filled through an AnswerYesNoCancel method declared in the header. The question text goes into the same questions vector, so tests see every prompt in order. When the queue is empty, I use ADD_FAILURE and return Cancel, which is the least destructive answer. The destructor gains a matching check for unused three-way answers. I keep this queue separate from confirms_ so that a Yes/No answer cannot be consumed by the wrong kind of question. Tests should pin down the ordering of questions and the unexpected-question failure.